The calendar, weather and horoscope popups each carry their own identical show and hide code and their own way of placing themselves under the clock. The horoscope panel positions itself from the screen width and ignores the clock's monitor. These companion windows should share one show/hide behaviour and one placement rule owned by the main clock, so they stay consistent.

Today Tfrmxingzuo derives from BaseWindow, declares kDragsByMouse itself, and defines Show as SW_SHOWNOACTIVATE followed by FormShow, Close as SW_HIDE, and PlaceUnderClock. PlaceUnderClock reads the clock's rect and moves the panel to the primary screen width minus its own width plus 60 scaled by dpi_, just below the clock's bottom edge. Tfrmcal and Tfrmweather repeat the same Show and Close one-liners, and the main window places the calendar inline. I'm moving the panel onto a shared CompanionWindow base that owns no-activate show, hide and dragging. Tfrmxingzuo keeps its own Show because it still has to fetch and draw, with failures reported through reporter_. It calls CompanionWindow::Show first. Placement moves to the main window's PlaceCompanion, because the clock is the one thing that knows where it sits. The optional include can go.

I still need to check that CompanionWindow really provides dragging before I drop kDragsByMouse. The calendar's lunar clamp in Tfrmmain has to run after PlaceCompanion and start from the placed left edge. Tests should cover three things. The panel counts as shown even when the fetch throws. Close hides it. The horoscope lands under the clock at the same spot as before on a single monitor at 96 DPI.